The user-visible texts of the program and its button deleter are scattered across many headers as one-off constants, and some sit inline in the code. They should all live together, grouped by tool, so wording can be reviewed, corrected and eventually translated in one place.

This header, which reports what the deleter really removed, defines its own message strings: kConfirmTitle, kConfirmText, kSuccessTitle, kSuccessText and kRemainTitle. That includes the misspelled "successful deleted". The deleter window header does the same for its caption, heading, advice and button text. The editor headers scatter titles, filters and error messages the same way, and the button checks pass some literals straight to refuse. No one can review or translate the wording without hunting through every header. I also think two headers defining the same name would clash once the files are combined.

I am moving the deleter's strings into a deleter texts header that lives with the other tool text headers. This file will include it and drop its local definitions. I am keeping the names unchanged so the code that uses them still compiles as it is. I am not fixing the wording yet, so the text the user sees stays exactly the same. A test should check that the confirm, success and remain prompts still show the same titles and text as before.